Park names and regions come from the POTA/WWFF directories. Some of them contain a "|", a CR, an LF or a Unicode line separator. When such a park goes into a prefix's shared file, the record breaks. Readers split the file into lines first and then split each line into fields on "|", without looking at quotes. So one park turns into several short or misaligned lines, and the other copies either refuse the file or import garbage.

Every park should stay on one line of 13 fields. Names and regions should read back with those characters turned into spaces. An import should never store a name that holds a line break or a "|".

Today `textField` in the shared-file writer returns NULL as nothing. Otherwise it doubles any double quotes and wraps the value in quotes. That is only useful to a reader that honours quotes, and ours does not: `readPrefixFile` splits on line ends and then on "|". A name like "Two\r\nLines|x" therefore ends its record early. Whatever follows starts a bogus line, and the stray "|" shifts every later field. The directory download paths in `PotaDirectory` also store names exactly as received, so a multi-line name can reach TOLVARLINK in the first place.

I don't want to invent an escaping scheme for "|" and line breaks. Every copy that already reads these files would have to learn it, and the format is meant to be shared. Flattening is cheaper and matches what the readers can already cope with. In `textField` I run the value through the one-line helper, which probably already lives in core/Utils. Then I replace "|" with a space, and only after that do the existing quote doubling. `importRows` also binds `oneLine(r.name)`, so a file produced elsewhere can't put a break back into PNAME. The same flattening goes on the name in the `PotaDirectory` insert and update paths, on the program name, and in `refreshParkRow`. The Log4OM and UDC writers get the same treatment, because their formats are line-based too.

The edge cases decide the exact output. A "|" becomes a single space and the spaces next to it are kept, so "Pipe | Park" reads back as "Pipe   Park" rather than being squeezed. A CRLF pair must give one space, not two, so "Two\r\nLines|x" becomes "Two Lines x". A lone CR, a lone LF and U+2028 each become one space. A value that is just "|" becomes a single space, not an empty field. Regions go through the same path as names, so "AU|VIC" and "AU\nNSW" flatten the same way.

The new test in the shared-file suite should insert parks under VK with each of these hostile names and regions, then write the VK file. It pins the file-level invariant: the counts of LF and of CR are both 6, one of each per line, for the 6 rows the reader returns. It also checks the per-field outcome: after `readPrefixFile`, each inserted row is found by id with the expected flattened name and region. Its POTA id and grid must come through intact, which shows no fields shifted. Finally it imports the rows back and checks that the park with id 6 holds "Two Lines x". It then asserts that no PNAME in TOLVARLINK contains ASCII 10, ASCII 13 or "|".

The directory side needs its own test. It should check that names with line breaks from the park download, the park-details update and the program download are all stored on one line.